In drawing mode (playMode 7) a finite finger coordinate far off the screen is passed through unchanged, so strokes are laid out absurdly far away. A mode switched to later then computes squared distances to those lines, they overflow to NaN, and the particles are ruined. Far-off fingers should be held near the screen in drawing mode too, while non-finite ones are still left for drawing mode's own skip and warning.

Right now clampTouchRecord returns early when playMode is 7, so drawing mode gets raw finger coordinates. That is right for NaN and infinity, because the drawing pass skips those fingers itself and warns once per frame. It is wrong for finite but huge values like 2.3e14 or -4.4e32. Those get drawn as real lines. Later, for example after a 0 x 0 reset and then the presets stepping to gravity without laying out the lines again, the squared distance to such a line overflows into NaN. Every other mode already clamps each axis to between -size and 2*size, so the fix is for drawing mode to use that same clamp.

Rather than keeping the early return, I'll let drawing mode go through the loop and have clampAxis return a non-finite value untouched only while drawing. Finite values get clamped in every mode, and outside drawing mode NaN still becomes the centre. Infinities in drawing mode must not be clamped, or the skip and warning would never fire. A test should check that every drawn point stays within one drawable beyond the edges, and that particles stay finite over a few frames of two-finger gravity after the reset.